Once the dev cloud server has handed out its maximum number of download addresses, every later /fs/get walks the entire address map to look for expired entries. If all the addresses are young, nothing gets removed, so the next request does the same full walk again. Requests should stay cheap when the map is full of fresh addresses. Addresses older than the age limit must still be dropped and answer 704.

Today FsOp checks whether `downloads` has reached `kDownloadsMax`. If it has, it calls `erase_if` for every entry created before `Now() - kDownloadAge`, and it does this on every request. When the addresses are young, the sweep frees nothing, the map stays at the cap, and each later request repeats the walk for no gain. I can avoid the pointless walks with one watermark, the earliest creation time still in the map, starting at INT64_MAX. I sweep only when the map is at the cap and the cutoff has passed that watermark. During the sweep I recompute the watermark from the survivors, and each insert lowers it with `std::min`. A second index ordered by creation time would also work, but the map is keyed by random tokens, and a single bound is enough to decide whether a sweep could remove anything. The watermark only ever errs low, so a sweep that it allows may still free nothing, but the sweep itself makes it exact again.

The test should first make many addresses past the cap and check that the earliest one still serves a ranged GET (206). It should then advance the server clock by 25 hours and request one more address. After that, both the earliest and the latest of the old addresses should answer 704, and the new one should serve 206.